Updates carry one signature covering the version answer and the package together, so the updater cannot tell whether the version answer came from the maker until it has downloaded the package. Until then it has to treat the answer's bytes as values. I want the version answer to be signed on its own, so the updater can check it before reading anything from it or fetching the package. The packaging tool should write this second signature whenever it is given a signing key. The existing package signature should keep tying the package to that answer.

Today `VerifyPackageSignature` and `SignPackage` each build `PackageSignatureMessage(versionAnswer, package)` themselves. Each then does its own work inline: it decodes the hex key with `FromHex` and calls libsodium's detached verify or sign. Verification first checks `Ready()`, the signature length against `kSignatureBytes` and the public key length. Signing zeroes the decoded secret key before returning. No message covers the version answer alone, so nothing can vouch for the answer before the package has been fetched.

I'll add `VersionSignatureMessage`, which follows the pattern of the package message. It is fixed opening words, then `AppendLength` of the answer, then the answer itself. The opening words, "Vantiro version 1", differ from the package message's. That way a package signature can never count as a version signature, or the reverse. Signing the raw answer bytes would be simpler. I'd rather every signed message start with its own label and a length, the way the package message already does. I don't want to copy the libsodium calls a second time. Instead I'll move them into `VerifyMessage` and `SignMessage` in an anonymous namespace, so key decoding, the length checks and the zeroing of the secret key live in one place. The four public functions become one-line wrappers, and the two package functions behave exactly as before.

Other pieces have to move with this. The header declares `VersionSignatureMessage`, `VerifyVersionSignature` and `SignVersionAnswer`. The packing tool signs both messages when given a key and reports a bad key file if either signing fails. It writes both files, and when packing unsigned it removes a leftover copy of either one. The updater then has to verify the answer signature before parsing the answer. It also needs to cap how many bytes it accepts as a version answer, and I still need to look at how it reads and orders the two checks.

Tests should pin down a round trip for each signature kind. They should also confirm that a signature made for one kind fails as the other, and that a wrong-length signature or malformed key returns false. At the update level, a missing answer signature, an answer signature from another version, or a missing public key should stop the update before the package is requested. If the answer signature is good, the package is fetched. Then a missing package signature, one from another version, or the answer's signature put in its place must still be refused, and nothing gets stored.